Two tests in the BulkCommands fixture each carry the same eight-line dialog script. The script picks the 電気設備盤歩掛 entry from the 歩掛け選択 dialog, doubles line 1 (分電盤) by typing a quantity of 2, and sends the result to 内訳. This puts a rate of 5.000 into the cursor row. Because the script is copied, any change to the dialog flow has to be made twice, and a reader has to compare the blocks to see they are the same. I want the step to live in one place with a short name and a comment saying what rate it leaves. Both tests should behave exactly as they do now.

Today ARateSentAndTheRowLeftBringsTheItemsTotalsUpToDate and ARowPricedWithAWaitingRateAsItIsLeftBringsItsItemAlong both script the same exchange. They expect CBukakeSelectDialog and click 1260 in it. Then, in CBukakeDialog, they double-click row 0 of kList, type "2" into kSuuryou, click kBukakeAdd and click kUtiwakeSend. Finally they run ID_BUKAKE_SELECT and assert that the cursor row's Bukake1 reads "5.000". The only difference between the two tests is what happens around this step: one types an unentered '6' first and then leaves the row in a parameterised way, the other prices the row first and then presses VK_DOWN.

I'm adding a protected helper, sendRate(), next to run() in the fixture. It queues both dialog expectations and calls run(ID_BUKAKE_SELECT). Both tests call it in place of the inline block. Each test keeps its own ASSERT_EQ on Bukake1 directly after the call, because that check belongs to each test's story. I also want to avoid hiding a failure inside the helper. The helper's comment states the result: line 1 (分電盤) is at 2.5 as the test writes its table, times 2 gives a rate of 5.000 in the cursor row. That 2.5 comes from the table the test sets up, so the comment should say that. The bare 1260 control id stays as it is; its meaning is unclear from here, so I won't rename it now.

A lambda parameter or a more general helper, say one taking the quantity or list index, is possible. Both callers use the same values, though, so a parameterless helper with a fixed documented outcome is simpler and easier to read. The existing range-command helper in the fixture follows the same approach of wrapping dialog scripting.

The order matters. backend.expectDialog has to be queued before run() calls onCommand. In the first test, the pending '6' keystroke sent through sendChar must still come before the dialogs open. Calling the helper at the same point as the old block keeps that order. Nothing outside these tests should need to change. The tests still pin the same facts: the rate lands as "5.000", and leaving the row updates the totals, with 285000 for Kingaku1 in the second test.